The new sheet-nesting dialog needs a way for the user to pick the folder that receives the nested sheets and the summary. Today the file-dialog service can only ask for a file name to save, not for a folder. Tests must be able to answer that question without opening a real window.

Right now QtFileDialogs offers saveFileName, which builds a non-native QFileDialog with a filter and a suffix, plus printPreview. Nothing asks for a directory. Calling QFileDialog::getExistingDirectory from the nesting dialog would be quicker, but that skips the FileDialogs interface. The window tests rely on that interface being scriptable, so a stray modal would fail them. I'll add a pure virtual folderName(parent, caption, proposed) to FileDialogs. It returns the chosen folder, or an empty string when the user cancels. QtFileDialogs will implement it the way saveFileName works: a non-native QFileDialog started at `proposed`, with the Directory file mode and ShowDirsOnly. It returns empty if the dialog is rejected or nothing is selected, and otherwise the first selected entry.

ScriptedFileDialogs in the tests must override it too. It should record every proposed folder in foldersProposed and return folderAnswer, so tests can check the starting folder and simulate a cancel with an empty answer. Any other FileDialogs subclasses probably need the same override.